In the print dialog, the "from" and "to" captions of the page range fields sit above their edits instead of to the left of them. The duplex choices are stacked in a single column, so the dialog is taller than it needs to be and the layout does not match what users expect. The page captions should sit on the same line as their edits and to their left. The three duplex options should appear side by side in one row. In Spanish, Catalan, French and English alike, no caption or option text should be clipped.

At present TFormPrintDialog builds TxtPaginaInicial and TxtPaginaFinal as bd::TLabeledEdit from the data layer. It only sets the caption text, so each label keeps the default placement above the edit. OpcDuplex is a bd::TRadioGroup with three items and nothing that asks for more than one column, so the items stack vertically. The labelled edit is a generic widget and does not really belong in the data layer. The validation code reflects this: Comprueba has to dynamic_cast to TLabeledEdit to find the inner edit to colour. So I am moving it into the toolkit as tk::TLabeledEdit, with a label position setting. ColorTextoControl should handle it directly, colouring only the edit's text.

In the dialog I set both page edits to have their label on the left. I give the duplex group three columns. The other option is to rebuild those rows by hand with a separate QLabel and a QLineEdit in the grid, or with three loose radio buttons. That would duplicate what the shared widgets should do, and other forms that use these widgets would not benefit. Columns in TRadioGroup fill top to bottom, then left to right. With three items in three columns that gives one row, which is what I want.

Translation length is the edge case. The French and Catalan captions may be longer, and a label squeezed by the grid could be truncated. The same goes for the duplex buttons when they share a row. Dialog tests that include labeled_edit.h also need the new path, and I include QApplication so the test can process events before it measures.

The test loops over ES, CA, FR and EN. For each language it shows the dialog after Prepara and processes events. It then maps each page label and edit into dialog coordinates. It checks that the label's right edge lies before the edit's left edge. It checks that the label's vertical centre falls within the edit's top and bottom. It checks that the label is at least as wide as its sizeHint. For the duplex, every item must share the first item's top and start to the right of the item before it. Each button must also be at least as wide as its sizeHint. The test then rejects the dialog.